When template files don't align with the output, the run deletes them right away, before new ones exist, so an interrupted run leaves no templates at all. A lone column or row template also isn't handled. Broken templates should only be replaced once a complete new pair is ready, and the operator should be told either way.

Today prepare_templates reads both headers when both files exist. If either grid fails to align, it reports "Template files do not align. Regenerating" and calls remove_template on each. That closes the raster, forces check_output_files_present and throws if the file is still there. So the old templates are gone before the new pair is written. If only one of the two paths exists, nothing is reported. The later check_output_files_present(force_write) then probably fails on the leftover unless force_write is set. A killed run between the two renames in finish_templates leaves exactly that case.

My plan is not to delete anything in prepare_templates. I'll just close and clear the misaligned rasters, and report a lone file naming its missing partner. In both cases I set a replace flag that is passed to check_output_files_present, so the new temporaries are allowed to overwrite. The header comment on finish_templates should say that replacement happens only there, with the two renames done back to back.

Tests should pin down four cases. Misaligned templates survive until the new pair is complete. A lone template is replaced. Both reports are shown whatever the verbosity. Aligned templates are still read.